The lookup list window misbehaves in several ways. After a load, or after filtering with F5, no row is current, so pressing Enter does not pick the first entry. Column widths clip captions, short codes, years and Boolean values, and the list shows a sideways scroll bar even when everything would fit on screen. A query that fails shrinks the window until the buttons go out of sight. F5 on a column whose name contains a space builds an invalid filter. Each of these should work the way the old list control did, with Booleans shown as "Sí"/"No".

Lib_FrmCons3 loads a query into ListView1 and builds one search box per column, with the column name kept in the box's "Tag" property. Pressing F5 in a box rebuilds SQL with a like filter and reloads. From the problems reported, the current load fills the rows but probably never sets a current item. Column and window widths probably come from a per-type estimate in twips instead of from what the header actually needs. The window is probably resized even when the query fails and no columns come back. The filter probably puts the bare Tag text into the WHERE clause.

The old list control always left the first row current and selected after a load. Users depend on that: they open the lookup, type or press F5, and press Enter. So every load, including the reload after F5, should end with topLevelItem(0) as both current and selected. The quickest check is to filter the accounts with "ca", expect the rows "11" and "4", and confirm that "11" is the selection and the current item. I also want a check through Mostrar itself. I add a modal callback to MostrarCargaYMuestraModalPorElOperador that presses Return on the list and expects Accepted with ValorDevuelto "1". That way the whole path from load to keypress to returned value is covered.

For widths, I want to measure rather than guess. A column has to be at least as wide as its sectionSizeHint, so the caption fits. It also has to be at least as wide as each cell's horizontalAdvance plus a focus-frame margin on each side, which I take as PM_FocusFrameHMargin + 1. Once the header widths are final, the window should be laid out from those same widths. CajaTwips(c).second should then agree with the section size converted through kx::twips::desdePixeles, allowing a small rounding slack (+50 twips on the box, −1 on the converted size). If instead I widened only the boxes or only the header, the two would drift apart and the scroll bar would return. I test three queries: a code and description, a table with dates and a Boolean, and short aliases M and A next to a year. The short aliases matter because the value is wider than the caption there. I insert the codes 'WWMM' and 'BANC' because wide letters show whether a short code is clipped. The assertion that no horizontal scroll bar appears only holds when the window comes out narrower than AnchoPantallaTwips() − 480. A result wider than the screen has to scroll, so I skip the check in that case. A single-column ANULADO query, ordered by ID, should read "Sí", "No".

When a query fails there are no columns to measure. The window should keep the width it was designed with, so CmdNueva stays inside it. The test reads width() before Form_Load on a missing table, then checks that the width is unchanged, that there are zero columns, and that CmdNueva's right edge is inside the window.

For column names with blanks, the filter has to wrap the Tag in brackets, giving "[NUMERO ASIENTO] like '12%'", and it must not produce an error message. I insert 12, 120 and 7 and expect only 12 and 120 after F5. I also assert the Tag text first, so that a failure in how the Tag is captured is not mistaken for a filter failure. I still need to check how the Tag is taken from the field name, in case the brackets are already stripped or kept there.

The width test calls style()->pixelMetric, so the file needs QStyle included. It also has to show the window and wait for it to be exposed, because the header only reports real section sizes after layout. The implementation side, meaning the load routine, the sizing routine and the filter builder, still needs looking into in the window's own source.